The movement and bill count tests each keep their own copy of the two ways a user types the region's decimal mark: the mark's own key and the keypad's. The copies can drift apart. Both tests should draw those keys from one place in the shared test helpers, next to the region marks.

Right now MovementCountTest and BillCountTest each build a local array of how/mark pairs. The first entry is "comma" or "period", picked by whether the region's decimal mark is a comma. The second is "KP_Decimal". The bill test even has its own MarkKey helper for the first entry. Each test loops over its array and feeds the key name to PressXKeys. The choice of key is the same rule written twice, so a change to one copy would silently miss the other.

I'll declare a small struct, DecimalKey, with a how label and a key string, next to RegionMarks. A function DecimalKeys takes a RegionMarks and returns both entries. It decides by marks.decimal[0], the same way RegionName does, rather than by a test fixture's Mark(), so any caller holding a region's marks can use it. Both tests then loop over DecimalKeys(GetParam()). The field is renamed from mark to key, since it is an X key name and not the mark itself. MarkKey goes away; CommaRegion stays because other code may still use it. The tests should keep exercising both keys for every region, with SCOPED_TRACE naming which key failed.